The program's init table does not bring up the DDE client, so DDE conversations are never initialised by the program and are not closed in an ordered way at shutdown. It should be started with the other subsystems and torn down before the file layer goes away.

Right now kProgramInitTable expands the entry macros for the runtime core, files and UI, followed by the program's own priority-5 entries such as InitGlobalData and the kind registrations. Nothing registers the DDE client, so its setup and close-down routines never run through the table. The existing comment explains that the file layer sits after the runtime core at priority 16 so it commits and closes files before the error state and stacks disappear. I want the DDE client, at priority 15, to close its conversations before the file layer closes too.

Rather than hand-writing entries, I'll include "dde/dde.h" and expand KOR_DDE_INIT_ENTRIES after the UI entries. That keeps the DDE module in charge of its own priorities, the same way the other subsystems do. I'll extend the comment to state the DDE ordering. The macro definition and its priority value need checking in the DDE header. A test should confirm that DDE conversations are shut down before the file layer's close-down runs.